When a rename's `destination` names an existing folder but lacks the trailing "/", the folder name is probably glued to the new file name. The renamed file then lands beside the folder (for example `x/outaX.jpg`) instead of inside it. That surprises anyone who types a folder path the usual way, and it scatters files into the parent.

A destination that is an existing folder, including a symlink to one, should mean that folder, whether the run is real, simulated or overwriting. Any other destination text should keep working as a plain prefix.

The destination text is probably joined to the new file name as a string prefix. That is how `pre-` works as a prefix, producing `x/pre-aX.jpg`. The same joining turns `x/out` into `x/outaX.jpg`. Users writing a folder path without the final slash get a file in the parent whose name starts with the folder's name. The folder itself stays empty.

I don't want to change the meaning of destination wholesale. Treating every destination as a folder would break scripts that rely on the prefix form, and the prefix form is useful. The rule I want is narrow: if the text as given names an existing directory, put a separator between it and the file name. Otherwise keep it as it stands. So `x/plain`, which is a regular file, still gives `x/plainaY.jpg`, and the file `plain` is left untouched. `x/missing/sub` still gives `x/missing/subaZ.jpg`. That one fails because its parent does not exist, and no folder should be created along the way. The rename logic has to be checked to confirm that it doesn't create parents. The test pins it by asserting that `x/missing` does not exist afterwards.

Edge cases. A symlink to a folder should count as the folder, so the existence check must follow links. `x/link` pointing at `out` should put `aL.jpg` in `out`. The reported path should still read `x/link/aL.jpg`: the text the user gave plus a slash, not the resolved target. Simulation must apply the same rule to the path it reports (`x/out/aS.jpg`) while writing nothing. Overwrite mode, which here moves the source (`in/b.jpg` disappears), must also go into the folder. A destination that already ends in "/" should behave as before. I need to make sure the new rule doesn't double the separator for it.

The log lines matter as much as the files. Each line carries status, old name, new name and the output path relative to the root. The fourth field has to show the inserted slash, because that is what users read to confirm where things went. The status words already in use ("successfull", "Simulation", "Failed") stay as they are.

The first test should run a sequence against one tree. It renames two files into `x/out`, simulates one into it, renames through the link, and overwrite-renames into `x/moved`. Then it checks the exact output, the file contents in each folder, that the simulated file is absent, and which sources remain. Finally it lists the parent `x` and asserts it holds only `link`, `moved` and `out`, which catches any stray file named after a folder. The explicit checks for `x/outaX.jpg` and `x/outbX.jpg` make the failure message obvious. Sorting the listing needs `<algorithm>` in this test file.

The second test pins the unchanged behaviour for the three non-folder cases: a plain prefix, an existing regular file and a missing path. It checks the output lines, the created files, the untouched `plain` and the absent `missing`. Together the two tests mark the boundary of the new rule from both sides.